The main window's system menu ends with "About Cadmira" and gives no way to compare the open preferences against another file or to save a report of them. Users want "Compare with File…" (Ctrl+D) and "Save Report…" (Ctrl+P) available from the window, including its system/context menu, after a separator, so these checks can be run without leaving the editor.

Today BuildSystemMenu produces Move, Minimize, Maximize, a separator, Close, another separator and "&About Cadmira(A)", and that last entry is the final action. I am giving the dialog a report-commands member, built from the dialog itself, plus a routine that registers Compare with File… and Save Report… with their shortcuts and also appends them to the system menu behind a separator. Keeping them in their own object, as the file commands already are, means the dialog only wires them up. The dialog also needs an accessor so tests and other code can reach the report commands.

The menu test that lists every item must grow to include the separator and the two new entries, with the real ellipsis character. The About test currently triggers actions().last(), which would now fire Save Report…, so it should address the About action by its position, index 6, which keeps it pinned to the dialog 147 check. The disabled Maximize assertion at index 2 is unaffected.